When a station run by root creates the stations' lock file next to the shop's file, the lock file gets the file's owner, group and permission bits, but not the file's POSIX access list. A user who may write the shop's file only through an access-list entry can therefore not take the lock, so that user's stations and compaction fail while the file's owner and group still work. The lock file should carry the guarded file's access list along with its owner, group and rights. Whoever may write the file should be able to take the lock.

Today `giveRightsOf` in the lock code stats the guarded file and chowns the new lock to its owner when running as root, falling back to the group alone. It then fchmods with the mode masked to 0666. Extended attributes are never touched, so `system.posix_acl_access` on the shop's file never reaches the lock, and a user named only in that list cannot write it. The repair code already has the full routine: `giveRights` chowns, copies every attribute from the source with `giveAttributes` (including removing ones the new file inherited from its folder but the source lacks), and then fchmods so that an access list's mask stays as the file's was. That routine is private to the repair file.

Rather than write a second attribute copier in the lock code, I'm moving `giveRights` and `giveAttributes` into a shared FileRights unit under `files::`. The repair calls in `takeRights` and `copyWhole` will use `files::giveRights`, and `giveRightsOf` will call it too. One difference stays: the lock must never be executable or carry set-id or sticky bits, so I clear 07111 from the stat'd mode before passing it on. That keeps the old 0666-style intent while letting the mask logic in `giveRights` work. The shared routine tries a full chown and falls back to group-only, which matches the old non-root behaviour closely enough, since a non-root chown to another owner fails anyway.

The test that the lock file belongs to everyone who uses the file gets one more user in the file's access list, built with a test helper from the AccessLists test header and set with setxattr. Setting the list may fail on filesystems without ACL support, so the check is conditional. Where it succeeds, the lock file's `system.posix_acl_access` must equal the bytes that were set. The existing checks on owner, group, 0660 and the owner's repair still hold.